Today every evaluator a mechanism hands out rebuilds its own copy of the model from the species and reactions, and the mechanism's constructor builds a throwaway evaluator only to check that the reactions can be evaluated. With many evaluators, reactors or gas objects on one mechanism, that means repeated work and duplicated data. The mechanism should prepare its rate model once, when it is built, and share that immutable model with every evaluator. Each evaluator should keep only its own state and rate multipliers. Anything a caller can edit in a shared reaction must not affect the rates.

Mechanism's constructor holds the species set, the shared reactions and the source string. It validates by constructing a local GasKinetics and discarding it. newKinetics() then builds a fresh GasKinetics from m_species and m_reactions each time, so each evaluator redoes whatever preparation GasKinetics does internally. GasKinetics now splits into a read-only CompiledMechanism, which GasKinetics takes by shared pointer, and per-evaluator state. So the natural place to build the compiled model is Mechanism's constructor, keeping it in m_compiled.

In the constructor, make_shared<const CompiledMechanism>(m_species, m_reactions) replaces the throwaway check. Validation becomes whatever CompiledMechanism refuses, and the constructor comment should say so rather than "as GasKinetics does". newKinetics() passes m_compiled to the single-argument GasKinetics constructor. I also expose compiled() so reactors and gas objects can share the same model rather than compiling another. The null species check must stay ahead of the compile.

The class comment needs to settle what sharing means. The reactions are still shared records that callers may hold and mutate through the interface, but the compiled model is a snapshot taken at construction. What callers can change, such as the identifier and flags, must not reach the rates. I will say that in the header, though which Reaction fields are editable still needs a look. Tests should pin that two evaluators from one mechanism share the same model. They should also check that an evaluator's multipliers do not leak into another evaluator, and that bad reactions still throw from the Mechanism constructor.